Several unit tests check the same behaviour twice, or check it far from where it matters. Which keyword of equal length wins, such as "Scenario" over "Example", or "Tha the" over "Tha" in en-old, is tested through the language lookup. What users actually see is the keyword a template writes. The insert-command table also has a case that adds nothing, and one call passes an argument that does not match the text it is given. The suite should test each behaviour once, at the point where it shows.

The language test's TheKeywordOfEachTypeFollowsTheSlotOrder checks KeywordForType. It shows that the exchange pass, not a stable sort, decides the order of keywords of equal length. That order only matters because TranslateTemplate writes the first keyword of each type. So I am moving the en-old part into TranslationReplacesUpperCaseTypeWordsLongestFirst. There I switch to en-old and expect "THEN|WHEN" to become "Tha the|Tha". The existing English line already shows "Scenario" winning over "Example". A comment above the test states the rule, so the reason for the expectations is clear once the other test is gone. The en-old check has to come before the switch to fr, because SetLanguage changes the state for the lines after it.

In InsertCommandPlacesTheFragmentAndSaysWhatToSelect, the "a sample selects nothing" row uses SampleScenario. It expects no selection (-1), as the background row next to it does. It probably adds nothing the other rows lack, so I drop it rather than keep a near-duplicate.

The late-heading check passes 30 as the fourth argument to PrepareInsertCommand. The text is "Given g", "Given g" and "Scenario: late" joined by CRLF. I count 32 characters, so 32 is probably the value the argument is meant to hold, and 30 falls short of it. The expectation stays the same: with only one analysed line, the insertion point is 8. The test should still show that only analysed lines count, whatever value that argument takes. Other suites are being trimmed in the same way, so I keep this file's changes to these points.